Two small tidy-ups are wanted in the JSON tree code. One include is no longer used by anything and should go. The comment above the JsonTree class has a line far wider than the rest of the file and should be rewrapped to match. Behaviour must not change.

The file includes <climits>. The only limit constant visible here is UINT32_MAX, used for kNone, and that comes from the fixed-width integer header <cstdint>, which stays. So <climits> is probably dead. Before dropping it I'll search the file for INT_MAX, CHAR_BIT and similar names, so the removal cannot break the build on a stricter toolchain. I'll also leave <cerrno> and the other headers alone.

The comment on JsonTree explains why nodes and member lists sit in flat arrays linked by index: each node joins only one list, so it carries its own next link, and so building, writing and freeing the tree never recurse, however deep the document nests. The second line runs far past the usual width. I'll rewrap it to match the lines around it, with a small wording change ("the link to the next one"). The meaning stays the same.

No logic changes, so no new test is needed. It is enough that the file still compiles and the existing tests still pass.